Every send-progress event on a connection currently costs a connection-table lookup just to stamp the time of the write's last progress. On busy uploads this sits on the data path. Stall detection for stuck writes should keep working without that per-chunk cost.

Right now onSendProgress finds the clsSocket through connectionTable by the control's tag, checks that the element still carries that connection, and calls sendProgress, which stamps lastWriteProgressMs_. closeIfStalled then closes the connection when Sending and isConnected hold and nowMs minus that stamp reaches outgoingBounds.maxStallMs. The lookup happens for every chunk handed to the system, even though the stamp is only read by the occasional stall check. I want the event handler to write a tick count into a vector indexed by element, growing it when needed, and let the stall check read that value by sck_->index(). Then sendProgress on clsSocket and its lookup can go away.

The lookup used to filter out progress from an element that no longer carries this connection. Without it, a reused element may hold an earlier connection's tick. I handle that by taking the max of the element's tick and lastWriteProgressMs_, which now means the tick at which the current write started. A stale value can only make a connection look livelier, never stalled. I still need to check that lastWriteProgressMs_ is set when a write starts. closeIfStalled also has to return early when sck_ is null. Tests should cover three cases: a write that keeps moving in chunks stays open, a write with no progress is closed once maxStallMs passes, and an element index that was never seen reads as 0.